Today the install scripts reach the server through the main window's memo controls. Every caller, including the benchmark tool and tests, has to fetch lines and join them itself. The update should send the compiled-in scripts straight from the program, with no window involved, so unattended and headless runs install exactly the same text.

Right now the header hands out a script as a QStringList through serverScriptLines, names the main-window memo that carries it through serverScriptMemoName, and leaves joining to callers via joinScriptLines. The view's scriptText then returns whatever the memo holds. So the text actually sent depends on the window, and every caller repeats the same join. The header also has to pull in QStringList for this.

I'll replace the three functions with two. serverScriptText returns the finished statement: lines joined by CR LF, with no line end after the last. serverScriptName returns the server object's name, which is useful for test traces and error messages, whereas a memo name stops meaning anything once the window is no longer the source.

Callers need updating. The install step, the benchmark's BenchView and ScriptsTest should call serverScriptText directly. The loadScripts test helper and the scripted memos in the full-run test also go. I'll check that no view override of scriptText survives.

Tests should pin down three things. Each text splits on CR LF into at least three lines with the expected head. It has no SET TERM and ends in END. In a full run, each script appears whole in the log, followed by CR LF, in InstallOrder and before the grant.